Raising the master-level and input-mode pending flags of the sync pass is written out twice in CLinkView, nearly line for line. The only differences are the flag, the user action and the system block. Any fix to how a pending flag passes the door has to be made in both places, and the copies can drift. I want one shared path for both, with no change in behaviour.

SetMasterPending and SetModePending have the same shape. When the argument is FALSE, the global flag goes to 0 and the function returns. Otherwise it calls PassDoor with a fixed UserSend and system block: MasterLevel with SYS_SUB_BLOCK_B, and InputMode with SYS_SUB_BLOCK_A. It sets the flag to 1 if the pass Sends(), and inserts {block, 0} into m_heldItems if the pass is Held(). The two copies differ only in those three values, so I'll pull them out into a private helper, RaisePending. It takes the flag by reference, the raise BOOL, the action and the block. Both public setters keep their names and signatures and become one-line forwards, so callers need no change. I'm taking the flag as std::atomic<int>&, which assumes g_bMasterPending and g_bModePending are declared that way. I still need to confirm that before building.

The helper needs a declaration in the class header next to SendHeldItems, with a comment on what it does. A test should pin down three things for both setters. Lowering always clears the flag. A sending pass raises it. A held pass records the right block in m_heldItems, B for master and A for mode, so a swapped argument would be caught.